When photos are paired with people by name, the preview window gives no sign of who has no photo or which photos no one took. Double-clicking a person without a photo also tries to open an empty path. The preview should say what is left over, and a photoless cell should open nothing.

Pairing by name can now leave a person without a photo, so such a cell's photoPath is empty. The preview's double-click handler still emits photoActivated with whatever path the cell holds, so it would ask to open nothing. I only emit when the path is non-empty. The event is still accepted, so the click is consumed without an action rather than passed to the base class.

The check label in showRefreshed only carries suspectPairsText. The layout now holds peopleWithoutPhoto and photosWithoutPerson. I build a list from the suspect text and an unpaired summary, drop the empty entries, and join them with " ; " so the label hides when both are empty. The unpaired names are probably too long for the label, so unpairedText also hands back a full list, and that list goes into the tooltip.

I still need to write unpairedText and check its empty case. A test should check that double-clicking a placeholder cell emits nothing. It should also check that the label and tooltip mention the leftovers, and that the label stays hidden when nothing is unpaired or suspect.